When a save cannot be confirmed and the previous version is kept under the writer's temporary name without a mark, this program keeps it from sweeps by holding a lock on it. That lock is the same kind the database and the writer use. If the user moves the kept file back over the database, other programs are refused their saves for as long as this program runs. The kept version should stay protected from every sweep without blocking anyone's save of it. Where a block cannot be avoided, it should be reported as what it is. A database reached through a link into a folder the user may not search should be refused as that, not as missing.

Today holdKept opens the kept file and takes a shared flock on it. When that is refused and the caller holds its own lock on the same file, it duplicates the caller's descriptor. It also duplicates the folder's descriptor and keeps both until zLetGoOfKeptVersion runs. The sweep in removeStaleTempFiles removes a file only if it can take LOCK_EX, so the shared flock keeps the file safe. But a flock covers the whole file, and it is the very lock DatabaseLock and the writer take. Once the user moves the kept file back over the database, any other program wanting to save it waits and then gives up. This program only gets past it through zLetGoOfKeptVersion. The hold protects the file, and it also locks out every save.

I will make the hold a different kind of lock. It becomes an open-file-description record lock (F_OFD_SETLK, shared) on one byte near the largest off_t, a byte no file reaches. Record locks and flock do not meet on local file systems, so the hold no longer blocks the database's lock or the writer's. The system still drops it when the process ends. The sweep has to learn about it: besides LOCK_EX and the kept mark, it now also requires keptHoldOn to answer 0. keptHoldOn probes that byte with F_OFD_GETLK. When the probe fails, it answers -1 ("cannot tell"), and the sweep leaves the file alone. I route the fcntl through a recordLock hook next to the existing lock hook, so tests can refuse it, for example with ENOLCK.

There is a race. A sweep may have opened the file and taken LOCK_EX before the hold existed, and then it would unlink it. So after setting the hold, I open a second descriptor and try a nonblocking shared flock, then close it. That close does not touch the OFD lock. If the shared flock succeeds, no sweep is inside. If it fails for a reason other than locking being unsupported, the hold counts as failed. I skip this probe when the caller's lock covers the same file, because that lock keeps sweeps out already and would refuse the probe. Last, I check that the name still points at the held inode.

Locking support changes the outcome. Before, locking not being supported counted as held, on the grounds that no sweep removes anything there. Now a failed record lock means false, and the message says the next save would remove the file. A network lock service can come back, and then a sweep would see no hold. Descriptors are the other concern. I stop keeping the folder's fd and keep its path plus its device and inode instead. Then letGoOfMovedVersions, run at each hold and at AtomicFileWriter::open, closes the entries whose file no longer has its kept name. If the folder's path no longer leads to the same folder, I cannot tell, so I keep the hold.

One case still blocks: NFS can turn every flock into a whole-file record lock, and then the hold does meet the database's lock. DatabaseLock should then say so. zHeldAsKeptVersion lets it record that when the wait runs out. While I am here, zReplacedFilePath should follow a link whose target a folder the user may not search hides. I also export zFolderSearchRefusal, so zDatabaseSaveRefusal does not report such a folder as missing.

Tests should pin four things. A kept version survives the next save's sweep. Moving it back over the database lets another program take the lock. Under an emulated flock-as-record-lock, the other program gets the "previous version … keeps from removal" text. And with every lock refused with ENOLCK, the message says the next save would remove the file.